Renaming files from their ID3 tags in the window UI leaves no record that the user can later undo from. Other window batch operations are also gaining this. The rename run should be journaled under a readable action name, and playlist updates should go into the same journal. If the journal cannot be written, the user should be told, including whether some files had already been renamed.

RenameFromTags builds its run options with WindowRunOptions(settings_, busy_). It carries out the plan with CarryOutRename and passes only the plan's renames to UpdatePlaylistsAfterRun. No journal is enabled and no action label is given, so the run cannot be traced back to a user action. WindowRunOptions is now taking a description of the action and switching on the journal from settings. I pass "ID3 <=> Soubor: přejmenování podle ID3 tagu" so a journal entry names the page and the operation. I also hand the same run options to UpdatePlaylistsAfterRun, so playlist rewrites are probably journaled with the rename and not left outside it.

This page doesn't use ReportBatchEnd; it reports errors through ReportWriteErrors. So after the progress scope ends and before the error report, I call ReportJournalStop with report.journal and report.done. It stays silent when there was no stop. Otherwise the wording depends on whether done is above zero. A test should cover a journal failure before any rename (no files done) and one after some renames, checking which message appears. It should also check that a run with no journal problem shows nothing extra.